When widgets.xml lists the same widget id twice, the two readers of the file disagree. The main catalogue keeps whichever entry is enabled, so a second entry can stand in for a first one that is switched off. The widget selector keeps a plain set of ids and adds a row for every entry. The first entry of an id should be the widget's. Later entries should be left out everywhere, and the person should be told where the duplicate stands.

Today WidgetsParser::startElement skips an entry only when it is disabled or its id is already in provider->catalogue. With a disabled first entry, the next element with that id is still taken in. That undoes the switch, and the switch writes to the first entry. WidgetSelectorParser only inserts into a QSet, so it shows duplicate rows. I want both parsers to share one CatalogueIds record. On the first sight of an id it answers true, and it keeps the line and column of the first duplicate so the selector can show it after a successful parse. The position comes from the reader, so each parser overrides setDocumentLocator and stores the locator. It passes 0 when there is none.

In WidgetsParser the duplicate check has to come before the disabled test. That way a disabled first entry still claims the id. The existing catalogue check stays, so reading still only adds. WidgetsSelector::show raises the critical box for a duplicate only when parsing succeeds, because a malformed file already reports its own fault. The test helper notes() moves to a member. A data-driven test should cover both enabled entries and a disabled first entry. It should check the reported lines, that the first entry stays enabled or disabled, and that one tap on the switch changes the first entry and leaves the duplicate alone.